Saving a JPEG result is slower than it needs to be. Today the whole file is encoded in memory, written to a temporary file, and then read back from disk and decoded completely before it can replace the dropped file. The check should happen while the result is being encoded, on the bytes the encoder produces, so that time is not spent in a separate decode pass afterwards. The guarantee must still hold: the file written to disk has to be exactly the bytes that passed the full decode.

Right now the header offers CheckJpegFile(path, width, height). The safe save's SaveBytesOver calls it through CheckResult on the temporary file once that file is written and flushed. So every JPEG result is encoded into a memory buffer that the library allocates and takes in Finish, then written, then decoded again from disk. The decode cannot begin until encoding is done. I want that decode to run at the same time as the encode. I also want the check to become part of making a JpegResult, so that a result whose status is Ok has already been decoded whole, to its last coefficient without a warning, at the size it states. A refused check becomes GenericError, which the header comment has to say.

My plan is to have the encoder write into its own destination that hands off fixed chunks as they fill, and store them in a structure where chunks never move once added. A second thread runs CheckJpegBytes as a libjpeg-turbo source fed chunk by chunk. It blocks for the next chunk until the encoder closes the stream. The encoder must close it on failure as well, or the checking thread would wait forever. The final bytes are the joined chunks. CheckJpegBytes takes a vector and int sides, which matches how JpegResult already keeps its bytes.

On the save side, checking for JPEG changes from decoding to comparing. SaveJpegResultOver returns the result's own failure before writing anything. Otherwise it reads the temporary back and requires it to equal the checked bytes. SaveWrittenOver takes the check as a callable, and CheckResult goes away. Tests should cover these cases: a truncated or corrupt stream gives GenericError, a mismatched size is refused, a failed encode does not leave the checker thread hanging, and a file that differs on disk by a single byte is refused with the dropped file left unchanged.